Readings from kx.SensorStream carry only the device's own calendar timestamp. There is no way to tell when the host actually received each buffer, and that timestamp may be missing or invalid. Camera frames are getting an arrival time on the monotonic clock, and sensor readings need the same, so the two streams can be lined up on one host clock. Each returned row should include a monotonic arrival time, in seconds, in a new "monotonic" column.

Right now the session's delivery callback pushes the bare BufferPtr into the BatchQueue. takeAndConvert swaps the buffers out, converts each one, releases it, and fills a ReadingRecord from the SampleRecord alone. Once a buffer is in the queue, nothing records when it came in. Stamping in takeAndConvert would be wrong, because a read can drain a whole batch long after the buffers arrived, and every row would then get the read time. So I read the clock in the push lambda, on the device's thread while it hands the buffer over. That is the same point where the frame inbox now stamps frames. I pair the time with the buffer in a small ArrivedBuffer struct and make it the queue's element type. A parallel vector of times would have to stay in step with the queue's swap. The reused taken vector changes type along with the queue.

Some things change with this. fillRecord takes the arrival time and writes a new monotonic field into ReadingRecord. readingColumns gains a "<f8" column, placed after time. The loop releases arrived.buffer but keeps arrived.arrival, because the arrival is read after the reset. Buffers that aren't sensor samples still produce no row, so their arrival is simply dropped. A test should check that each row's monotonic value is non-decreasing in delivery order and lies between monotonicNow taken before and after the read. It should also check that the value is filled in even when the time column is NaT.